When a session file is cut off partway, for example by an interrupted copy or a save that ran out of space, the reader only knows that the last key failed to decode. The codec reports "has 12 fields, 128 needed" and the whole open fails the same way it does for a malformed value. We want the reader to tell a value that simply has too few fields apart from any other decode failure. Then a truncated file can be named as looking cut short, and its keys can be reported in the log instead of being lost in a generic error.

Today `SessionCodec::decode` returns false and fills `problem` for several reasons. The field-count check through `needFields` is one. Others are bad numbers in `numbers` and problems inside `decodeGlobal`. A caller only sees the text of `problem`, so the reader cannot tell whether the value ran out of characters or held garbage. The reader is learning to notice when the text stops inside its last line and to warn with a "looks cut short" note. For that it needs this distinction from the codec itself. Parsing the problem string would be fragile.

I'll add an optional `bool *tooShort` out-parameter defaulting to nullptr, so existing callers compile unchanged. A small lambda wraps `needFields` and writes the result into `*tooShort` when the pointer is given. It replaces the three field-count checks: the name kinds, the number kinds including Setlist and SongTempo, and StackValues. The Global kind has no field count, so there I set `*tooShort` from `value.size() < SessionKeys::GlobalBlockLength` before calling `decodeGlobal`. That matches the reader's own `cutField`, which checks the global block by length alone. I prefer this flag over a new status enum because callers that want only a yes/no keep their code.

One subtlety is that `*tooShort` is written only on the paths that reach a count check. On other early failures it keeps whatever the caller initialised it to, so callers must set it false first. Also, in the number kinds `tooShort` can be false while `numbers` still fails, and that is correct: a bad value is not a short one. The header comment has to say what the flag means. Tests should check that decoding a value with too few fields sets the flag for a name key, a number key, StackValues and Global. They should also check that a full-length value with an invalid number leaves it false, and that passing nullptr changes nothing.